Each puzzle's board window is identified only by a bare integer index into a frame-spec table. The board-window test also hard-codes five puzzles. Adding or reordering a puzzle can therefore pick the wrong form name or be skipped by the test without any warning. Each puzzle should own its frame description, and the test should cover every registered puzzle automatically.

Right now BoardWindow is constructed with a magic number. For example, RacewayWindow passes 1, ConvoyWindow passes 3 and BishopsWindow passes 5. The window test mirrors that: it loops n from 1 to 5 and looks up frameSpec(puzzle).formName to check the window's objectName. The index is the coupling. Nothing ties 3 to convoy except its position in a table, and the literal 5 in the test will silently fall out of date when a puzzle is added.

I'm moving each frame into its puzzle's own directory (convoy::kFrame, raceway::kFrame, bishops::kFrame), and BoardWindow takes that frame directly. I'm not keeping the index and just naming it, because a central registry that references each frame is what lets the test iterate. The test loop becomes n from 1 to puzzle_table::kPuzzleCount, and the form name is read from puzzle_table::puzzle(puzzle).frame->formName.

The test should pin three things. Every registered puzzle opens a window whose objectName matches its own frame's form name. The window size stays at 786×494 and is fixed. The menu bar height is 20. The other two puzzle windows need the same constructor change.